File dialogs can hang when they open in /proc, /sys or /dev. Listing such a folder reads files that never end, such as /proc/kmsg. That folder can be the initial folder, the folder of a preset path, the current folder, or the folder remembered from the last accepted dialog. Dialogs should never start in these file systems. A folder should also be remembered only after a file was actually read or written there, so a failed save doesn't become the next starting point.

Today QtFileDialogRunner::run uses dialog.initialDir if it names a directory. Otherwise it falls back to lastFolder_, and if that is empty, to QDir::currentPath(). It sets lastFolder_ as soon as a dialog is accepted, even if the caller then fails to save there. A preset fileName given as a full path also moves the dialog into that file's folder. Any of these routes can land in /proc. There, Qt's file system model reads file contents to work out types and icons, and that read can block forever. Qt's own dialog may even list its last-shown folder before it is told where to start.

I'll move the choice of start folder into one helper that skips pseudo file system folders and falls back to the home folder. Remembering becomes an explicit rememberFolderOf call on FileDialogRunner, reached through FileDialog::remember(), which callers make only after a successful read or write. Callers probably need updating, and the test runner should record these calls. A preset path inside a pseudo folder keeps only its file name. For files that are listed anyway, an icon provider takes types from the name alone. I'll also declare isPseudoFileSystemPath; it has to follow links so that paths that lead into these file systems through a link are caught. Tests should pin down each route: the initial folder, the preset path, the current folder, and the rule against remembering /proc.